The paste-mode test "TheTimerTicksWhilePasteModeIsOn" waits a fixed 350 ms and then checks that the clipboard was taken exactly once. On a slow or loaded machine that sleep can be too short, and then the test fails for no real reason. It should wait for the actual ticks, not guess a time, so it is reliable everywhere.

Right now the test turns paste mode on, puts "<EM></EM>" on the clipboard, and sleeps QTest::qWait(350). It assumes enough timer ticks happen in that time for one to take the clipboard and for later ones to do nothing. That timing belongs to the machine and not to the code, so the test can be flaky. A longer sleep would only move the problem and make every run slower.

Instead I'll watch paste().TimerHaru's timeout with a QSignalSpy, which means including QSignalSpy. First I wait with qWaitFor, capped at 60000 ms, until the editor text is no longer "abcdef", which shows some tick took the clipboard. I note the tick count at that point, then wait for at least three more ticks. After that the text must still be exactly "ab<EM>cd</EM>ef". The point is that ticks after the taking one leave the document alone, and it no longer matters how fast they come.